When the hole setting is very large (coordinates near 2^31), the fast tracer gives up. Wherever every point must be exact, it computes every step the slow exact way. Such figures should still be traced mostly the fast way, with points identical to the exact ones. Only the few steps that really need it should be recomputed exactly.

Today the test with s.hole = 1000000000 expects stats.fastWay to be false and exactly 13680 exact steps. The reason is that the error bound is derived from the ideal angles. With coordinates this large that bound is so loose that every step off a pixel surface is sent to the exact way. The exact step does not use ideal angles, though. It stores doubles: t from StoredT, a2 from t through StoredA2, a3 from a2 through StoredA3. If the fast tracer follows those same stored angles, its only error is in the trigonometry and the sums, so the bound tightens a lot. Angles change binade often only in the first blocks, where they are small, so those blocks still fall back to the exact way.

The test should prepare the figure with test::Prepared and build a FastTracePlan. It should assert that the plan is tracked() and precise(), that the run takes the fast way, and that exactSteps drops below 60% of 13680. The point-by-point comparison already in this test still guarantees the points are correct.